Two things go wrong while a window is being created or placed. First, creating an owned window can run work or a close already waiting in the queue, so the owner may be deleted, destroyed or closed mid-creation and the new window ends up with a dead owner. The owner should still be alive when the owned window is linked in, and when it goes later it should take that window with it. Second, another window moved during a creation or a PositionSet is forced to the placed window's rectangle instead of where it was sent. It should land where it was sent.

Today the window procedure answers WM_WINDOWPOSCHANGING and WM_GETDPISCALEDSIZE from ctrlPendingRect whenever its valid flag is set. It does not check which window the message is for. ctrlPendingRect is one global that the constructor or PositionSet fills in while it applies a rectangle. So any window that gets a position change during that time has its x, y and size overwritten with the rectangle meant for a different window. This can happen from the placed window's own WM_SIZE handler, or from posted work that runs while the window is being created.

The fix I want is to record in ctrlPendingRect which window is being placed, and have both handlers compare that against hwnd_ before they use the pending values. I could instead clear the valid flag before handlers run, or save and restore it around nested calls. But the placed window's own changing and DPI messages arrive inside those same SetWindowPos calls and still need the rectangle. Clearing the flag would break them, while a per-window check costs one comparison. I also mean to keep the struct valid only during that window's SetWindowPos calls and to say so in its header comment. The constructor has to record the handle at the point where it sets the rectangle. I still need to check exactly where that happens relative to CreateWindowEx.

The owner problem is separate. Creating an owned window can currently end up running queued work, such as something posted with RunInUIThread or a WM_CLOSE posted to the owner. That work can delete or destroy the owner before the owned window is linked into it. The owned window is then attached to freed memory, or to nothing. Creation must not run waiting work. Whatever pumps or dispatches during construction probably needs to leave queued work alone until the window is fully linked. I still have to find where that happens. The owner's later deletion, destruction or deferred close should then take the owned window with it through the existing owned-window teardown.

There are three ways the owner can go: posted work calling Delete, posted work calling Destroy, and a WM_CLOSE that waits for the owner. The close path goes through ctrlDeferredClose if the owner is busy. That list must end up empty once everything has gone, with no native window left behind.

For the tests, the owner test loops over those three cases. In each, a Probe owner is made, the action is queued, and an independent owned Probe is built. The test asserts the owner has not gone yet and that FirstOwned and Parent link the two. It checks the owned window's width of 50 to show creation finished normally. Then it pumps until both are destroyed and checks NoNativeWindow and an empty ctrlDeferredClose.

The placement test covers two paths. In one, the move of another window is posted before a creation. In the other, the move comes from the placed window's WM_SIZE handler during PositionSet(40, 50, 70, 60). The placed window must keep its requested position and size: 20 and 60 in the creation case, and 40 and 70 in the PositionSet case. After draining, the other window must sit at 300, 200 with size 140 by 90, exactly where SetWindowPos sent it.